Building a `NetAction` from an identifier costs more than it should. Every packet or epoch id is copied into a separate UTF-8 buffer when the action is made, then decoded back into a new str whenever the action is pickled. Hosts build many such actions, often from ids they just read off epochs and packets, so the copying adds up. Making an action from a str id should keep the caller's own string and pickle it back as that same object. Repr text must not change. Ids that are not valid, including ones with lone surrogates, must still be accepted when the action is built and refused only when it is performed.

Today each id-carrying variant of `ActionValue` (create/consume/destroy packet, the epoch actions, load, send, transport) holds a `std::string`. `id_text` takes `str(obj)` and returns its UTF-8 form. It uses the str's cached UTF-8 when there is one, and otherwise encodes with surrogatepass so that lone surrogates survive as three-byte forms. `id_str` decodes that string back into a new str for pickling, and `action_to_core` hands it to `str_to_ulid`. So a str the caller already owns is copied on the way in and rebuilt on the way out, and the text is held twice over.

I want the action to hold the str itself, as a `Ref`, under a small alias that says what it means. An exact str gets borrowed with no work at all, and pickling returns that same object. The repr needs the UTF-8 form only when someone asks for it, so the current conversion moves into a helper called from the repr code and `call_with_id`. That keeps the repr text identical to what it is now. Performing the action parses from the object through `python_to_ulid`. I still need to check that it refuses a surrogate-bearing or malformed id with the same error `str_to_ulid` gives.

A str subclass is not stored as it is. Its `__str__` or other overrides could change what later conversions see, and some interpreters' conversions call `__str__`. So I turn it into a plain str built from its characters: UTF-8 with surrogatepass, then decoded back with surrogatepass. A non-str goes through `PyObject_Str`. If that returns an exact str I keep it, and if it returns a subclass I normalise it the same way. Lone surrogates pass straight through in every case, because the UTF-8 helper falls back to the encoder only on `UnicodeEncodeError` and re-raises anything else.

Holding Python references changes what the boxed object promises. The boxed header's comment says boxed objects hold no Python references. It has to say they may hold strs, which cannot form cycles, so no garbage-collector support is needed. The `Ref` members are released by the value's destructor in `boxed_dealloc`, so an action must now be destroyed with the GIL held. Any place that copies or drops an `ActionValue` outside the GIL needs a look. The epoch object follows the same pattern by caching its id str. I also need to check that `Ref` is copyable, or at least movable, as the variant requires, and check any equality or hashing on actions that used to compare `std::string`s.

The one-line lambdas in `action_to_core` get longer with `.get()` and `python_to_ulid`. I'm keeping them as they are rather than adding an accessor, since each is still a single expression.

Tests should pin down several things. For an exact str id, the pickled constructor argument is that very object. A str subclass comes back as a plain str with the same text, and its overridden `__str__` is not consulted after construction. An int, or an object with a custom `__str__`, is stored as its `str()` text. A lone-surrogate id builds, shows in the repr with the same text, pickles and unpickles to an equal action, and fails only when performed. The repr for every id-carrying constructor stays byte-for-byte what it was.